When decoding a single position, attention over a long cache is split across threads only by groups of query heads. A model with few key-value heads therefore leaves most threads idle while one thread walks the whole cache. We want single-position attention spread over the cache length as well. Results must be identical whatever the thread count, and must agree with the existing blocked attention.

Right now, in the one-position path of Context::attention, a task is some of the query heads that share a key-value head. The heads are halved until there are enough tasks, but the most tasks I can get is n_head per token. Each task still runs through every key from 0 to the position. With a long cache and few threads' worth of heads, the work doesn't scale. attend_block already folds keys in kAttentionBlock blocks into a running state of unnormalised o, max and sum. So I'll pull that loop out into fold_keys over a key range [key_begin, key_end). Then I'll expose attend_part in the header. It takes one position's query heads over a span and writes an AttentionPart, which holds the o, max and sum pointers. merge_parts folds the parts in order and normalises into out.

The spans are cut at a fixed multiple of kAttentionBlock, and the cut depends only on the position, never on the pool size. That keeps results deterministic. Splitting by thread count would make output depend on the machine. The last span can be short, and a cache of one key gives a single span. Context needs a buffer for parts laid out per span and head. The test should check, per ISA and for F32 and F16 caches, span-split attention against double-precision softmax. Key counts should include 1 and values that aren't multiples of the span. It should also check that a head gives the same result whether its group is attended together or one head at a time.